When the map lands on a place the geocoder has no city for, whether from a location fix or from a place picked in the location search, the order map overwrites the saved current city with an empty value. The pickers filter their searches on that saved city, so one such place breaks them until a real city comes back. When no city is known, the last saved city should stay as it is. Places that do name a city should keep updating it as they do today.

Today both paths into refreshTableDataWithAddress hand it a std::string. The reverse-geocode callback runs the "City" entry of the placemark's address dictionary through foundation::textOf, which probably gives an empty string when the entry is missing. order_map::cityOfSearchPlace falls back from locality to administrativeArea and then to value_or(""). Either way writeCityNow stores that empty string under kCityNow. Because a plain string cannot tell "no city" apart from a real value, the "nothing known" case is lost before it reaches the write.

I want absence to survive all the way down. cityOfSearchPlace should return std::optional<std::string>, giving the locality, else the province, else nullopt. refreshTableDataWithAddress should take a foundation::Value: the geocode path passes the raw "City" value, and the search path passes a null Value when the optional is empty. writeCityNow then returns early on a null value. I am putting the guard in writeCityNow rather than in each caller so any other caller gets the same rule, though the other call sites still need a look to confirm that keeping the old city is right for them too. The table reload still runs either way. The header declaration changes to match, and the unit test for cityOfSearchPlace must expect nullopt instead of "" when both parts are missing.

A controller test should pin this down. It sets kCityNow to a known city and uses a gazetteer whose only place has a name and street but no locality or province. It checks that the city is unchanged after the first fix, after a fix 250 m further on, and after a search notification carrying that place.